Today a long job catches only SIGINT and SIGTERM. A hangup, a quit, or a broken pipe from a reader that went away still kills the tool at once and can leave half-written files behind. Every signal that ends a job should be noted instead, so the job stops at its next step and undoes what it did. That should hold anywhere in the job, not only where one object can be polled.

InterruptFlag currently installs handlers for SIGINT and SIGTERM, keeps the two old sigactions, and exposes raised() and signal_number() as per-object members. LongJob wraps one and turns a raised flag into ToolError::interrupted itself. Because the state lives on an instance, code deep in file handling, such as OpenFile::fail, cannot ask whether a failed write was really caused by an interrupt. SIGHUP, SIGQUIT and SIGPIPE are not caught at all. A reader closing a pipe therefore kills the tool with no cleanup.

I will cover all five signals from a constexpr array, with an old_ sigaction per entry. I will make raised(), signal_number() and a new check() static, with check() throwing exit 128 plus the signal's number. That lets OpenFile::fail call InterruptFlag::check() before reporting errno, and LongJob::check_interrupt becomes a one-liner. Flags may nest, so only the outermost one installs and restores handlers, which is why I track outermost_. Since SIGPIPE is now noted, a write to a closed pipe probably fails with EPIPE and then reaches the check rather than a plain failure. Tests should pin down nested flags restoring the handlers only once, and SIGPIPE or SIGHUP giving exit 128 plus the signal's number.